Today `--save-project` in centrafix-cli will write its project file over whatever path it is given. That includes an existing picture and a file that the same run reads as input, and the user's data is lost without warning. It should refuse both cases with exit code 2, give a clear message naming the path, and leave the file untouched.

The CLI already refuses some bad project invocations with exit code 2 and a "centrafix-cli: <path>: ... so nothing is written" style of message. A destination given to `--save-project` probably gets no check of its own, so the save goes straight ahead. If the user runs `plane.png --save-project other.png`, the picture other.png is overwritten by project text. If the user runs `project --scale 3 --save-project project`, the input being read is replaced mid-run. I want the CLI to validate the destination before anything is written, and to follow the existing refusal convention, not to add a prompt or a backup file.

There are two distinct refusals with distinct messages. For a picture the message is ": is a picture; --save-project does not write over a picture, so nothing is written". For an input the message is ": is read in this run; --save-project would write over it, so nothing is written". Whether "picture" means the file's extension or its actual contents still needs a look. Comparing against inputs should probably use canonical paths so that a relative path and an absolute path match. The test pins down the exact stderr text, exit code 2, and the fact that both files stay byte-for-byte identical afterwards.